When a page fails to load in the main view, WebKit shows its own error page, and the shell treats that page as an ordinary foreign page. It moves the page to a tab and reloads the start page. The failure is already reported, so its error page should stay where it is. Also, pages finishing in other views should not delete the start page while the main view is still loading it.

Right now the view's load-failed handler is a free function in an anonymous namespace. It only forwards the error to events.loadFailed, and it skips cancellations and policy interruptions. Nothing remembers that the load failed, so VelmoTvDocumentComplete sees an error page with a non-trusted address and moves it to a popup tab. I'll record the failure on the view itself. I'll make onLoadFailed a private static member so it can set lastLoadFailed_, expose it through lastLoadFailed(), and clear it on WEBKIT_LOAD_STARTED, so each new load starts clean. This is better than having the form track failures through the loadFailed event, because that callback never fires for replaced loads.

The form then skips both the anchor binding and the move to a tab when the main view's last load failed. Separately, deleteStartPage should run only when the main view's readyState is 4. Reloading the start page should also ignore the about:blank that new tabs start with. Tests should check that a failed main-view load opens no tab, and that the start page stays in the main view with its anchors bound.